The test of the real frame clock only checks that the step never goes negative. That would pass even if the clock reported milliseconds or microseconds as seconds. I want a test that catches a unit slip in the real millisecond source, so that animation timing can't silently drift.

Right now FrameClockReal calls setMillisecondSource(nullptr) to get the real source. It then calls update a thousand times in a tight loop and asserts timeStep is at least 0.0. Back-to-back readings are usually zero or tiny, so this proves almost nothing about scale. A clock that divided by a million, or not at all, would still pass. Injecting a fake source, as the fixture tests do, can't check this either, because the point is how the real source's readings become seconds.

So I'll update once, sleep 30 ms with std::this_thread::sleep_for, update again, and check that the step is in seconds. A sleep never ends early, so the lower bound sits just below 30 ms, at 0.029. A microsecond-scale slip would land far below that. The upper bound has to tolerate scheduler delays on a slow machine. A step of 30.0 or more is what whole-millisecond-as-seconds would produce, so I'll fail at that. The test gets renamed to say what it now pins down, and it needs the chrono and thread includes.